The command-line tool parses a 12-character hex device identity through its own ad-hoc hex handling, separate from the project's shared hex utilities. Identity parsing should use the common hex-digit interpretation, so it cannot drift from the rest of the code and avoids string and stoul overhead.

ParseIdentity first requires exactly 12 characters. It then takes each two-character slice with substr and rejects it if it contains anything other than 0-9, a-f or A-F. Only after that check does it call std::stoul with base 16. This works, but it builds a temporary string per byte and keeps its own list of allowed digits. It also relies on std::stoul, which could throw if the validation ever loosened. The protocol code probably already has a hex helper in protocol/HexText.h, so I will use its per-character digit lookup, hextext::HexDigitValue, and compose each byte as high << 4 | low.

I am assuming HexDigitValue returns a negative value for non-hex characters and accepts both cases. That assumption needs a check, because uppercase acceptance has to stay as it is. The 12-character length check stays unchanged. Tests should confirm that mixed-case input parses to the right six bytes. They should also confirm that a bad character in either the high or the low nibble returns nullopt, and that wrong lengths are still rejected.